The main window can only show the study screen. "New" and "To editor" (F7) are dead commands that just report "not yet", so a learner cannot create a data file or edit its cards inside the program. I want F7 to switch between the study screen and a card editor and back. The editor should have its own menus (File, Edit, Card, Study, View, Help) and its own toolbar. "New" should open an empty document straight into the editor. A "To study" command should return to studying. The commands and menu states of whichever screen is shown must stay current.

Right now `createCommands` registers `kNew` and `kToEditor` with an empty handler and `notYet`, so both do nothing useful. `buildMenus` and `buildToolBar` always walk `studyMenus()` and `studyToolBar()`, and `updateCommands` refreshes only the main command set and the study screen's commands. Editing is missing from the window, not broken. The work is to wire an editor screen into the command, menu and toolbar plumbing that the study screen already uses.

The window will hold both screens in a stacked widget and ask `isEditorShown()` which one is current. Because of that, I want the menu and toolbar layouts to be chosen by that predicate, not kept as a second set of menus that I show and hide. `buildMenus` already clears and rebuilds the menu bar, and `buildToolBar` already clears the toolbar. So after a switch I only need those two to run again and pick `editorMenus()` or `editorToolBar()`. Editor command ids live in their own namespace (`EditorCommand`, aliased to `E`), so their names cannot clash with main ids' names. The layouts mix main ids like `kNew`, `kSave` and `kToStudy` with editor ids. `action(id)` has to resolve either kind: it checks the main set first, then the shown screen, then the hidden screens, because a screen's menus may be built before it is current.

Some editor entries are submenus, not single commands: Insert (every kind of line) and Mark. I'll use sentinel ids `kInsertSubmenu` and `kMarkSubmenu` in the layout and have `buildMenus` call `m_editor->insertMenu()` and `markMenu()`. That mirrors how `kRecentFiles` is handled specially. On the toolbar, `kInsertQuestion` becomes a `QToolButton` in `MenuButtonPopup` mode that drops down the same insert menu, the same pattern the open button uses for recent files. Both branches dereference `m_editor`. That is only safe because the editor layouts are used only when the editor exists and is shown, and the constructor creates the editor before `buildMenus`.

On the commands themselves: `kNew` calls `newDocument()`, `kToEditor` and the new `kToStudy` both call `switchScreens()`, and I'm giving `kNew` and `kSave` icon names ("new", "save") so they can sit on the editor toolbar. `switchScreens` has to end any running exam before leaving the study screen, so its result is seen first. Going back, it closes the editor and tells the study screen the document is loaded, because its view may now be stale. Status text has to follow the shown screen too. Each screen's `statusChanged` should only write to the bar while that screen is current, and switching to the editor blanks the parts.

`updateCommands` also has to refresh `m_editor->commands()`, guarded like `m_study`, because the editor's Undo, Cut, Move Up and similar states depend on selection. The editor's `commandsChanged` only needs the main set updated. Settings changes must reach the editor through `applySettings`. `allActions` should cover the main commands and the shown screen's commands only, so an invisible screen's shortcuts don't win in `isMenuShortcut`.

A test should open a small file, press F7, and check that the editor is shown on line one with its menus. Then it should edit by keyboard, including Japanese committed through an input method, save, and compare the bytes on disk. It should also check that F7 returns to study with the study menus back, that New lands in the editor with an empty document, and that the list model passes `QAbstractItemModelTester`.